When the supervisor runs one upgrade process per port, a device can decide what its row in the summary table says. A refused device whose identity text contained a newline and a line that looked like a result was shown as programmed. Each row must come from the child's own JSON record and from the exit status the process really ended with, never from a line of text. Device text shown on the terminal must be escaped so control characters cannot act on it. The result line should also report answers that did not stop the upgrade, and serial line errors.

Today a supervised child reports back in two ways on standard error: "live: " lines for progress and one "summary: " line that SummaryLine builds. That line holds the exit status, seconds, rate and result name, followed by the identity text, which runs to the end of the line. ParseSummaryLine reads every stderr line, and each one that parses fills child.summary and prints the result. The identity comes from the device. An identity such as "FW ID  v2.0\nsummary: 0 1.000 -1.000 programmed" splits into two lines, and the second one parses as a successful summary. A refused device then gets a programmed row. Every other line is passed to output_.Event as raw bytes, so an escape sequence like "\x1b[2K" reaches the terminal unchanged.

The child already writes its JSON record (UpgradeReport::Json) to standard output, and the supervisor already collects it in recordText. That record is structured, so device text sits inside a JSON string and cannot become a field of its own. I will drop the summary protocol completely: SummaryPrefix, SummaryLine and ParseSummaryLine all go. In their place, ParseRecord takes a string_view and reads result, exitStatus, seconds, dataRate.bytesPerSecond when dataRate is an object, identity, verifyErrors, commandErrors and the four lineErrors counters. It returns nothing when the text is not an object or a field is missing or has the wrong type. I could escape the identity inside the old line format instead, but then safety depends on every writer escaping correctly. The record is already produced, so reading it is both simpler and sturdier.

The exit status should come from the process, not from text. In Reap, the child's row is accepted only when the record parses and its exitStatus matches what WaitForEnd returned. Otherwise the supervisor logs that the process ended without its result, with the real exit code or the other reason, and counts the child as crashed with a record of its own. A child that never started is counted as crashed directly. So that a result can still show while the other children keep going, the stdout handler tries ParseRecord once recordText ends with a newline and calls output_.Result at that point. child.summary itself is only set after the exit check in Reap. A record that parses at newline time but comes with a different exit status will therefore show a result line and still be marked crashed in the end. That is acceptable, because the final word is the process's own.

Ordinary stderr lines go through a new Printable helper before output_.Event. It escapes CR, LF, tab and backslash, turns other control bytes, DEL and non-ASCII bytes into \xNN, and leaves plain text as it is.

UpgradeSummary gains the notes that SummaryOf takes from report.Notes(), and ResultLine takes them as an optional third argument. It then names the blocks that answered "Verify error" or "Command 3 Error" and lists the framing, parity, overrun and break counts. I still need to check the child side to make sure it no longer writes the summary line and that it ends its record with a newline. I also need to check the summary table rendering, which should probably escape the identity.

The tests should cover several things. Live lines still round-trip, and non-live text is rejected. A report with an identity, panel errors, line errors and a program-fail message parses back as program-fail, exit 1, with the notes intact. Empty text, an old summary line, "{}", an array and a wrongly typed result are all rejected. A refused report whose identity carries a forged summary line and an escape sequence still parses as refused with exit 2, and its identity prints escaped. Printable's exact escapes are fixed, including an embedded NUL. ResultLine is checked both with and without notes.